Three data functions in this test file, openFailures_data, saveRefused_data and saveToAFullDisk_data, put their opening brace on a line of its own. Other function definitions in the file probably keep the brace on the same line. The file should read in one consistent brace style, to make it easier to read and to keep diffs clean.

Three data functions for the test slots open their body with a brace on the line below the signature: openFailures_data, saveRefused_data and saveToAFullDisk_data. The style that seems usual for the project puts the brace at the end of the signature line. I infer this from the change being purely about layout, but it still needs a look to confirm, for example through any formatter configuration the project keeps. The task is to pull each brace up to the signature line. Nothing inside the bodies changes: the addColumn calls, the newRow rows and the qt_error_string(ENOSPC) expectation stay exactly as they are.

I could reformat the whole file with a tool, but that risks rewrapping the long comments and other lines and would bury this small fix in unrelated churn. So I touch only these three definitions. It is worth checking whether other files in the test tree have the same mix of styles. No test behaviour changes. A build and a run of the suite only need to show that every data row still loads and passes as before.